The test helpers that build archives in memory declare block kinds and header flag bits whose names clash with the reader's own block kind enum. Every file that includes the format writer next to the reader therefore wraps the include in a macro that renames `BlockKind`. That workaround is easy to forget, quietly renames a token across everything inside the wrapped region, and keeps two separate sets of flag values that could drift apart. The writer should include cleanly alongside the reader, and tests and the archive creator should spell flags the same way the reader does.

Today this test file, and several other tests, wrap the `zubpak/format_writer.h` include in `#define BlockKind WriterBlockKind` and `#undef BlockKind`. Three copies carry the comment that the writer names its kind constants like the reader's enum. The writer's flags sit under scoped names such as `MainFlagBits::kSolid`, `MainFlagBits::kEncryptVersion`, `EntryFlagBits::kDirectory`, `EntryFlagBits::kPartialCrc`, `EntryFlagBits::kUsual` and `EndFlagBits::kZeroTail`. Block kinds are reached as `WriterBlockKind::kOldComment`, and that name exists only because of the macro.

The cause is that the writer defines its own `BlockKind` in a scope that collides with the reader's. The macro is brittle. Any new test that includes both headers without it fails to build. In some files the wrapped region also holds `zubpak/encryption.h`, `zubpak/comment_writer.h` or `zubpak/name_encoding.h`, so the rename reaches into those headers too. There are also two parallel definitions of the same on-disk bits, one for reading and one for writing, with nothing that ties them together.

I could put the writer's enums in a namespace of their own and keep the scoped names. That removes the macro but keeps a second copy of every flag value. I would rather have the writer and its callers use one flat set of constants: `kMainSolid`, `kMainNewNumbering`, `kMainOldComment`, `kMainHeadersEncrypted`, `kMainEncryptVersion`, `kEntrySolid`, `kEntryDirectoryMask`, `kEntryPartialCrc`, `kEntryVersion`, `kEntryFromPrevious`, `kEntryEncrypted`, `kLongBlock`, `kEndZeroTail`, `kEndNextVolume` and `kOldCommentKind`. These probably line up with what the reader already uses, so writer and reader agree on the bits by construction. The writer then needs no `BlockKind` of its own, and the include needs no wrapper.

A few renames need care. The folder bit is a mask, not a single bit. The encryption helper compares `(h.flags & kEntryDirectoryMask) != kEntryDirectoryMask`, so the new name must carry the whole directory pattern, as `kDirectory` did. `EntryFlagBits::kUsual` becomes `kLongBlock`. The comment beside that check speaks of the flag 0x8000 that entries carry, so the value has to stay that bit. `kSplitBefore` maps to `kEntryFromPrevious` and `kFileVersion` to `kEntryVersion`, and the meanings must match exactly. The case `{0, 37, true}` in the encrypt-version table stays a literal zero.

Beyond this file, every test that used the macro loses it and switches spellings: the encrypted-archive tests, the extractor tests, the comment tests and the run-module tests. The archive creator's `Walker` and `CreateArchive` also set `kEntrySolid`, `kEntryDirectoryMask`, `kMainSolid`, `kMainHeadersEncrypted` and `kMainEncryptVersion`. `BuildRawBlock` must accept the flat kind constant. I still need to check whether any other caller of `format_writer.h` relies on `WriterBlockKind` or the old scoped names.

No behaviour should change, so the existing tests are the check. The encrypt-version cases should still accept 36 and 29, reject 37 and 255, and ignore the byte without the flag. The main-header test should still skip the old comment when solid, new-numbering and old-comment are all set. The entry test should still see the long-block bit set, and the partial-CRC test should still leave trailing header bytes unchecked. Beyond that, the include should compile with no macro, and with no other file doing a similar workaround.